Error messages for row problems, such as a missing attribute, are built from fixed English strings, so translators never see them. They also show through in messages that are otherwise localized. I want these texts to go through the project's translation mechanism, so users see them in their own language.

Right now Row_Error builds its message with a QStringLiteral of the form "row %1: %2". Row_View::Missing passes in a QStringLiteral saying that the attribute "%1" is missing. Neither string can be translated. Other places, such as the image builder, the XML document code and the frame checks, are moving their user-facing texts over to Core_Text, so this file should use the same wrapper and include platform/Core_Text.h.

For Row_Error I translate only the "row %1" part and keep the ": " separator and the already-translated `what` outside it. The `what` text is usually translated by its own caller. Wrapping the whole "row %1: %2" pattern would work too, but a translator would then face a bare %2 with no meaning attached. The Row and What members keep their current values.

One edge case needs care. The attribute name passed to Missing must stay untranslated, because it names an XML attribute. A test should pin down the exact English text with no translation loaded, including the row number and the quoted attribute name.